The packer accepts a `--stored` LZMA stream whose header asks for a dictionary larger than the target's launcher can allocate. On an i386 target the result packs cleanly but cannot unpack. Such streams should be refused at pack time with a clear message naming the dictionary size and the limit.

Today this file only decodes stored streams: `decode_stored_stream` and the counted variant. The packer's check runs that decode in its own process, and the packer can allocate a dictionary that a 32-bit launcher cannot. So the check passes and the fault only appears when the launcher runs. I want a helper that reads the dictionary size from the stream header and compares it with the target's `max_dictionary`. It uses `entry_stream` on a `PayloadEntry` to locate the stream. It reads the four little-endian bytes after the properties byte and reports the problem as "dictionary of N bytes is more than an <name> launcher can allocate (at most M)". It runs before any decoding, so it never depends on the packer's own memory.

Edge cases: a stream shorter than 5 bytes gives no verdict and returns empty, so the existing header check reports it. A size above UINT32_MAX is clamped into the entry's 32-bit length. The check goes in `check_stored_entry`, which now takes the target, and `--verify` will probably need it too. Tests should show that i386 refuses dictionaries from one byte above its limit up to UINT32_MAX, and that `--force` packs but `--verify` then reports FAILED. They should also show that the largest accepted size still unpacks and runs.